Finding the shape under the pointer is tied to redrawing the canvas. A press has to run a full repaint with a pick flag and coordinates just to learn which shape was hit. Hit-testing should be answerable from geometry alone, without painting, so selecting a shape stops costing a redraw.

Today AppHooks::RedrawCanvas takes x, y and a pick flag and hands them to the canvas's Redraw. Hit-testing therefore rides on painting: a press paints with pick set, and edits made outside the canvas pass zeros so the current shape is left alone. Selection is coupled to the renderer, and the renderer entry points take a mutable context and view only because the pick writes into them. I am splitting the two. RedrawCanvas loses its arguments and only paints. A new hook, ShapeUnderPointer(view, x, y, topmost), returns the index of the topmost or the bottom shape under the pointer, or -1.

AppHooks keeps a ShapeHitIndex member and answers the hook through it, so the index can persist across queries. I keep the hook in the shell rather than having the core call the renderer, which matches how the other hooks are answered. The header gains the include for the index, and its top comment mentions the new query. The Changed path calls the argument-free redraw. Its comment still has to say that an edit made away from the canvas must not change the current shape. Tests should check that, through a hooks fake built on the same index, a press selects the expected shape, and that redraws no longer move the current shape.